The shortage law accepts any guest count above one, but experiments only ever run up to a fixed maximum number of guests. An oversized count makes the law allocate and compute far beyond that range, where the powers of two it relies on stop being exact doubles. The law should stay within the same guest range experiments allow.

Today the ShortageLaw constructor only raises the count from below, with std::max(guests, 1). Any larger value goes straight into guests_. That sizes probabilities_ to n + 2 entries and sends endPoints through C(n, j) / 2^n for that n. Far enough out, 2^-n is no longer a usable double, and the tail probabilities degrade or vanish. The experiment side already has a guest ceiling, kMaxGuests in experiment.h. I include that header and clamp both ends with std::clamp(guests, 1, kMaxGuests), so the law and the experiments share one bound. I should check that the include creates no cycle. I prefer clamping over throwing or switching to log-space arithmetic because it matches how the low end is already handled, and nothing beyond the cap is ever compared against a run.

I also need to confirm that kMaxGuests is small enough for 2^-n to stay a double, and I update the endPoints comment to state that assumption. Edge cases: zero or negative counts still become 1, and counts above the cap become the cap. A test should check that a law built for one more than the cap matches the law at the cap, and that its probabilities still sum to one.